UTF-8 character counting is written out more than once. This translator has its own helper for string literal lengths, and the SQLite function code has separate length and offset helpers. Literal typing, coercion, truncation checks and shape keys should all count characters the same way, from one shared implementation, so they cannot drift apart.

Right now this file defines a local `utf8Length` that counts bytes which are not continuation bytes, returns an `int`, and uses it to size the varchar/nvarchar type of a string literal. The SQLite function code carries a `size_t` copy of the same helper plus `utf8Offset`. The runtime's string module already provides `runtime::characterCount`, and there is also a `leftOf` that the coercion and fit code switch to. So I'm deleting the local helper, including "runtime/Strings.h", and calling `characterCount` instead. It probably returns `std::int64_t`, judging by how the shape-key code appends it directly, which is why I cast it to `int` here.

The `std::max(1, ...)` floor stays, so an empty literal still gets length 1. For a test, I'd pin that `'abc'`, `N'é漢'`, and `''` produce varchar(3), nvarchar(2), and varchar(1). If the shared counter treats invalid UTF-8 differently from the old continuation-byte rule, that case also needs a look.